Two separate helpers run child programs for the tests: a blocking one in the shared test support code, and a campaign-only one that also reports CPU time. They overlap and name their results differently. I want one shared way to run a child, used by both, with wall and CPU time reported.

Today the support header declares RunResult, RunOptions and run_process. run_process forks, puts the child in its own process group, feeds stdin or /dev/null, and captures stdout and stderr. It polls until both outputs close or a deadline passes, killing the group if the deadline passes, and records exit status, signal and seconds. The campaign bench uses a different Child from its own header. That Child takes argv, a cwd and an env list, and its ChildResult carries wall_s and cpu_s. Keeping both means two fork/poll/kill loops to maintain, and results that disagree on names.

I'll move the process running into a support child header and delete run_process and its declarations from test_support. The source file then no longer needs signal.h or sys/wait.h. test_support will include the new header, so files that include it probably still see RunResult and RunOptions. Callers that used run_process directly still need a look.

The campaign bench switches to tsup::Child. A small run_options() builds the options from its cwd and ORVEX_PORT_DIR. It reads seconds and cpu_seconds in place of wall_s and cpu_s, since the CPU-share check depends on CPU time. Tests should pin down that a timeout is reported as timed_out with the child killed, and that a signal shows up as term_signal. They should also check that cwd and env are honoured, and that cpu_seconds stays well below seconds for a process that only sleeps.